Pressing Ctrl+F in the map view opens another find window each time, so several can pile up. A window left open after loading a different problem keeps offering matches that name records of the old problem. There should be only one find window, and loading a new problem should close it.

Right now CTamsoView::find() creates a new FindDialog on every call, sets WA_DeleteOnClose and shows it. The view keeps no handle to the dialog. That means a second Ctrl+F gives a second window, and clearPlan() has no way to reach an open one. clearPlan() already closes the route windows for the same reason: they named records of the replaced problem. I'll store the open dialog in a QPointer<QDialog> member. Because the dialog deletes itself on close, the pointer goes null on its own and I don't need to track closing. If find() is called while the pointer is live, I raise and activate the existing window and don't build a new one. clearPlan() closes it and clears the pointer. The header needs the QDialog include.

I also need to update the comments on find() and clearPlan(). The test should trigger Find, count exactly one FindDialog child of the view, then open another data file. After that, the old dialog should be gone or hidden.